The multi-patch loader carries its own private routine for reading a whole regular file with a size cap. The torrent loader, the demo marker handling and other places each have near-identical copies that differ in small ways: one follows links, one refuses them, one opens non-blocking, one does not. Those differences are easy to get wrong and hard to review. The multi-patch loader should use the project's one shared way of reading a capped regular file, and keep exactly its current rules: refuse links, FIFOs, devices, folders, empty files and anything over the limit.

Today `MultiPatch::Load` narrows the path and hands it to a local `ReadRegularFile` in the anonymous namespace. That routine opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW`, checks through `fstat` that the target is a regular file with a size above zero and no more than `kMaxFileBytes`, then reads until the buffer is full. It retries on `EINTR` and fails on an error or an end of file before the buffer is full. The torrent loader has its own copy that follows links, and the demo marker code reads through `std::ifstream`. I want all three on the shared POSIX reader so the rules live in one place.

The shared reader takes a C string, a link policy, a cap and the output string, and it returns an outcome instead of a bool. For this caller I pass `Links::Refuse`, since the old code refused links with `O_NOFOLLOW`. Only the whole-file outcome counts as success. The demo marker accepts anything short of outright failure, but a patch file cut at the cap is useless and must be rejected. The path goes in through `CStr()` because the helper wants a `const char*`. The fcntl, stat, unistd and cerrno includes then have nothing left to serve in this file and can go.

One edge needs care. The old routine rejected a zero-length file through `info.st_size > 0`. I can't count on the shared reader doing the same; it probably treats an empty regular file as a complete read. So I check `bytes.empty()` here, and an empty file still yields `nullptr` rather than reaching `ReadXmlForm`. I also need to confirm that the shared reader opens without blocking on a FIFO and rejects non-regular files the way the local routine did.

Tests should cover these cases: a normal file in text form (starting with two spaces) and in XML form still load; an empty file, a file over `kMaxFileBytes`, a folder, a FIFO and a symlink to a valid patch all return `nullptr`; and a FIFO with no writer does not hang the load.